A JumpIf or JumpIfNot that comes last in an If or Switch body, right after a statement that gives the value it tests, and that jumps to a mark just after the construct where an in-place Map follows, does not reliably give the right values. The path that jumps should leave with the body's value, mapped. The path that does not jump should run the statements in between, including ones that copy :v. The random program generator has been steering around this case. It should be handled correctly, be generated freely again, and be pinned by table tests.

The test AJumpToTheMarkAroundItsBodyRuns already crosses bodies, jumps and in-between statements. Its jumps are an unconditional JumpTo and a JumpIfNot(0, "L1"). The results are always 3, 3, 600, 1000, so the `add` helper hard-codes those values. The random generator in jumpToMarkAround only puts the jump last in its body when kind is 0 or knownFaults() holds. That tells me a conditional jump at the end of a body, carrying the body's own value past the mark, is a known bad case.

My reading of the cause is in Transformer::mapOnEachPath. When a rule maps in place right after the mark, each arriving path's variable is mapped separately. A conditional jump last in a body carries a value the lowering made itself, the If's result, and that value is read only once. A real rule sitting between the jump and the mark, such as SetValue(3) or `:v => :q`, can end that temporary before the mark reads it. The fix I want is for mapOnEachPath to decline whenever a carried value that is temporary, or unnamed, crosses a non-control-flow rule on its way to the mark. Declining makes it fall back to the mark's own variable, which is set before the jump (Transformer::valueBefore). A variable the text named is still mapped in place. I prefer this to extending the lifetime of the temporary, because the fallback path already exists. The header comment needs a sentence explaining this. The generator's guard can then go, so that all three jump kinds can end a body.

In the test, `add` has to take the expected Values as a parameter, because conditional jumps now make the results depend on input. The new bodies put `:v * 10` followed by JUMP last in several places: a plain If, an Else, every Switch Case, a Default, and a nested block. With JumpIfNot(0), every path that enters a body jumps. With JumpIf(60), only the input whose product is 60 jumps, and the other falls through to the statements between. JumpIfNot(60) does the reverse.

Edge cases to cover include the input that skips the body entirely, the input that falls through without jumping, and the between statement `:v => :q`. That copy leaves the raw :v as the value, giving 5, -1, or 6 and 10 where those inputs fall through. It is also the statement most likely to expose a temporary being read after it has ended.

Finally I sweep all three between statements, and every place in kPlaces, for one JumpIf body. That shows the result does not depend on where the form sits or on what runs between the jump and the mark.